Today `calvex write` takes a single image and a sheet file. Writing the same sheet into many NV images means running it once per image. Each run re-reads and re-checks the file, and there is no combined report or total. I want `write SHEET FILE IMAGE...` to work the way `apply BOOK IMAGE...` does: the sheet file is checked once, each image is written all or nothing, and there is one summary.

`json_batch` currently takes only the workbook path, always stores it under the "workbook" member, and then adds the per-image entries and totals. The batch runner is `run_many`, which lives in an anonymous namespace and calls `json_batch(plan.book_path, results)`. The simplest way to get many-image write is to reuse that runner. I would build a one-step `BookPlan` from the checked sheet file and hand it over, instead of writing a second loop with its own progress display, finish logic and JSON. Doing that means the runner has to leave the anonymous namespace and get a public name.

The JSON must not claim a sheet file is a workbook. So `json_batch` should take the member key along with the source path. The runner can pick "sheet_file" for write and "workbook" for everything else. Apply and verify then keep their current output. For the same reason, the "image is the input" check should probably read a source kind from the plan rather than the hard-coded "workbook". Tests should pin down three things: the key is "sheet_file" for write, it is still "workbook" for apply and verify, and the totals are correct when some images fail.